Growing a memory-mapped B-Tree file when the disk is nearly full seems to work, but the process later dies with SIGBUS when it writes into the new space through a view. The resize should fail at once with a catchable error instead, so callers can report the lack of space.

Today MemoryMapFile::Resize checks that the file is open and then calls ftruncate to the new size. On most filesystems that only sets the length and leaves a sparse tail, and no blocks are reserved. When a store through a mapped view later touches that tail and the disk has no room, the kernel raises SIGBUS. That signal cannot be turned into an exception. So when the file grows, I reserve the range from the old size to newSize with posix_fallocate before the ftruncate. It returns an error code and does not set errno, so I pass that code to Throw(ActionSeek, error) and do not rely on errno.

Some filesystems cannot allocate this way, so I let EOPNOTSUPP and EINVAL through and fall back to the old behaviour. Shrinking skips the reservation. How ENOSPC reaches callers as BTreeNotEnoughDiskSpaceException probably still needs a look. A test should force ENOSPC on grow and expect an exception, not a crash.